The test fixture generator only writes files with a single audio stream and no subtitles. Tests of track selection need fixtures with several audio streams, each carrying a language tag and telling apart by ear or analysis, plus a language-tagged text subtitle stream, in mp4, mkv and webm.

Today FixtureSpec describes one tone, one channel count and one audio bit rate, and the Writer keeps a single encoder, stream and frame for audio (aenc_, ast_, aframe_). Nothing in the spec mentions subtitles. To keep the spec simple I add a count of audio streams plus a parallel list of language codes. Audio stream k plays the tone at (k + 1) times toneHz, so a test can tell which stream it decoded. A missing or empty language entry means no tag. Subtitles get a codec name, where empty means none, and a language. Every event text is "Subtitle N" at one per second, so checks stay predictable. The new vector field needs <vector> in the header.

In the Writer, the single audio track becomes a collection of tracks, and it rejects a negative stream count. Picture formats skip subtitles. The command-line tool gets matching options. A test writes each container with two audio streams and the container's text subtitle codec, then checks the subtitle codec, language tags, the measured tones of about 300 and 600 Hz, and the subtitle text.